The main frame, the print-target dialog and the key rules each keep private copies of string-table numbers and virtual-key codes. The program title, the idle status text, the delete questions, the page text and others are all written out as bare numbers inside anonymous namespaces. The frame also translates Qt keys to virtual keys locally. The same numbers therefore live in several places. Nothing checks them against one another or against the string table, and a renumbered string can silently drift in one copy. I want one shared set of named strings and key codes that every user reads, with no change in behaviour.

The frame file starts with a block of constexpr numbers in its anonymous namespace: kTitle, kUntitled, kChooseFolder, kDeleteAll, kDeleteSighting, kUnableToLoad, kOpenModel, kIdleText, kPageText, kOpenCaption and a few more. Most text(), LoadString, ResMessageBox and FormatResText calls use these. The print-target dialog keeps its own kTitle and a run of dialog-caption numbers. The key-rules header exports kKeyEnter, kKeyEscape, kKeyNumpad0, kKeyAdd and kKeySubtract, plus three command numbers and kPiezoRejectIntervalText. The frame's local keyDownOf builds a KeyDown from a QKeyEvent. It maps letters, digits, Enter, Escape and keypad digits, + and - itself, and hands everything else to NavigationVirtualKey.

The cause is plain duplication. Once a number is written in more than one place, nothing ties it to the others or to the string table. The header comment on kPiezoRejectIntervalText shows the pattern: a string number sits in whatever header happened to need it first. Command-button texts fare the same way. The dialog's print button uses its own kPrintText rather than the text the command table already gives cmd::ShotPrint.

My plan is to move the numbers into shared string headers under a strings namespace. In the frame these are ViewStrings plus the existing StringIds, whose contents still need a look. A few get clearer names at the same time: kTitle becomes kProgramTitle, kPageText becomes kPreviewPageText, kOpenModel becomes kOpenModelCaption, kDeleteAll becomes kDeleteAllQuestion, and kDeleteSighting becomes kDeleteSightingQuestion. The key-rule virtual keys move to a VirtualKeys header that the rules header includes. keyDownOf gives way to a VirtualKeyOf in the views layer, and the frame builds KeyDown inline with the Control bit, as before. I prefer this to keeping keyDownOf and only renaming constants. The Qt-to-virtual-key mapping is probably useful outside the frame, and a single mapping lets the rules and the frame stay in agreement. For the dialog buttons I take the text from FindCommand(cmd::ShotPrint) and FindCommand(cmd::PreviewClose), so the button always matches the menu command.

Every use has to keep the same number. I will check that each new strings:: constant has the value the old local held: 128 for the title, 0xE001 for idle text, 36140 for the page text, 61220 and 61221 for the two open captions, and so on. The dialog's Print and Close buttons need a careful look. The old Print button used a separate number, 35053, and the Close button used kCloseText. So I should confirm the command-table texts for those two commands are what the dialog showed before, or knowingly accept the new text. VirtualKeyOf has to reproduce keyDownOf exactly: keypad digits go to numpad codes and plain digits to their own code, only keypad + and - map, and the NavigationVirtualKey fallback stays. While I am in the file, I will label the bare true arguments to SetShowSightings and ApplyRTLLayout with notify and redraw comments.

Other files follow. The language-commands code gains a kNamedTexts list of every string number the code names outside the graphs and the catalog, so that each one can be checked against a loaded language table. The print-target dialog drops its string-number locals, and the key-rules header drops its key, command and piezo constants. Anything else that included the old header constants must switch over.

For tests, the list of named texts should be checked so that each number resolves to a string in every shipped language. A table-driven test of VirtualKeyOf should cover digits with and without the keypad modifier, letters, Return and Enter, Escape, keypad plus and minus against unmodified plus and minus, and a navigation key. The existing PreTranslateKey tests should keep passing unchanged, since KeyDown and the rules keep their behaviour.